The packaging process watcher (FProcWorkerThread) is a plain QObject with its own Execute and Cancel. The editor cannot treat a packaging mission like its other long-running work: it has no common title, no progress value, no uniform cancel, and no finished state with a cause. The mission should be a regular editor job named after the mission. Its reported percentage should be the job's progress, cancelling should go through the job, and the job should finish succeeded, failed or cancelled before the existing signals fire.

Today FProcWorkerThread derives from QObject. Execute refuses to run unless Status is Ready. Cancel kills the process, or ends at once if the process is not running. End posts ProcSuccessed or ProcFaild to the event loop. The uploader and downloader are moving onto UEditorJob, so I make the worker a UEditorJob too. I don't wrap it in a separate adapter, because the worker already owns the whole lifecycle. Execute becomes a thin Start(), and the old body moves into DoStart. I drop the Ready check because the job's own state guards against a restart, which I still need to verify in UEditorJob. Cancel becomes the protected DoCancel. It returns false under the same conditions that made the old Cancel return early, so the job knows no cancel happened. It clears SetCancellable once it acts, and End clears it too.

The constructor sets the title to MissionName. It also turns off auto-delete, because the module and the subsystem hold the worker and still read IsSucceeded and FailureReason after the end. Each new percentage in HandleLine also calls SetProgress out of 100. Inside the posted end handler, the job finishes first and the old signal fires after it. On failure it calls FinishCancelled when bCancelled is set, otherwise FinishFailed, passing FailureReason either way. Callers still use Execute, but anything that called the public Cancel now needs a look. Tests should pin down that a cancel leaves the job in the cancelled state before ProcFaild fires, that a second Execute does nothing, that progress tracks the percentage lines, and that the worker is not deleted after it ends.